C++ exceptions can escape the Python entry points of the binding layer. If allocation fails while a method's or constructor's arguments are being converted, or something else throws before the guarded core call, nothing catches the exception at the C boundary and the interpreter process terminates. Even where exceptions are caught today, an allocation failure always comes out as a bare MemoryError, whatever exception the entry point normally raises. Every method and constructor should turn a stray C++ exception into a normal Python exception. An out-of-memory failure should use the exception type that entry point already documents for its errors.

Today `method_entry` and `constructor_entry` do the whole job themselves. They parse and bind the vectorcall or tuple/dict arguments into the declared parameter struct, then call the handler. The core work inside the handler goes through `run_released` or `run_held`, which probably catch exceptions from the core lambda and report them through `raise_core_exception`. The argument conversion before that point has no such protection. A `std::bad_alloc` from building a string or vector during binding unwinds straight into CPython's C frames, and that is undefined behaviour, in practice `std::terminate`.

To fix it I will move the existing bodies to `method_body` and `constructor_body` and keep the old names as thin wrappers. Each wrapper calls its body inside a small `guarded` helper that catches everything and hands `std::current_exception()` to `raise_core_exception`. The registration tables probably take the address of `method_entry<Decl>`, so wrapping under the same names means nothing downstream has to change. I prefer this to a try/catch inside each body, because the bodies stay readable and any later entry kind can reuse the same guard.

The harder question is which exception to raise. `raise_core_exception` currently maps `bad_alloc` to `PyErr_NoMemory`, and each binding already has an exception policy such as `kValueErrors` or `kRuntimeErrors`. I will give `raise_core_exception` an optional policy pointer. When the pointer is null it keeps the old `PyErr_NoMemory` behaviour. With a policy, an allocation failure raises that policy's exception with the message "out of memory". Other `std::exception` types still go to the invariant exception, and the policy does not affect them. Method declarations probably already carry `errors`, since `Call` uses it. Constructors do not, so `ConstructorDecl` gains an `errors` pointer and `constructor()` now takes an `ExceptionPolicy` reference before the parameter list. That breaks every constructor declaration: the pre-tokenizer, the trainer and the encoder each need their policy passed in. `Call::released` and `Call::held` should pass `&errors` as well. So should the direct `run_held` and `run_released` uses in those files and in the batch sink, so that a given entry point reports out-of-memory the same way whether it fails during binding or during the core call. I still need to confirm that `run_released` and `run_held` accept the new argument and forward it correctly.

Edge cases: `guarded` returns nullptr only after an exception has been set. If the body itself returns nullptr with an error already pending, that value passes through untouched. If `raise_core_exception` itself allocates while failing, a second `bad_alloc` could escape. `raise_message` probably allocates a Python string, but that goes through the Python allocator, so it fails with a Python error rather than a C++ throw, which is acceptable. The policy has to outlive the declaration. The policies are namespace-scope constants, so storing a pointer to one in a constexpr declaration is fine.

A test should force a `bad_alloc` during argument conversion of a method and of a constructor. One way is a fault-injecting allocator hook, if the project has one. The test then checks that the process survives and that the policy's exception type is raised with "out of memory". It should also check that a core-level `bad_alloc` inside `Call::released` now surfaces as the policy exception rather than MemoryError, and that callers passing no policy still get MemoryError.